The required-help-files list depends on a global callback that the catalogue installs when it starts. If nothing installs it, the list quietly leaves out every tool document. Tests also have to set and then clear that global. The list should come straight from the catalogue's help names the caller gives, so it can be checked in isolation.

Today the header declares an extern std::function, CatalogueHelpNames, that the catalogue's install routine assigns. RequiredHelpFiles calls it only if it is set. So when the catalogue hasn't been hooked up, the tool-kind documents simply vanish from the list and nothing complains. The batch-job test works around this by assigning the global and resetting it in the fixture destructor. This is hidden coupling: text depends on catalogue through mutable global state. I'd rather pass the names in as a parameter than keep a settable hook or have text include catalogue headers. That way the text module stays independent, and whoever handles "/LISTREQUIREDHELPFILES" supplies the catalogue's HelpNames.

WriteRequiredHelpFilesList takes the same vector and forwards it. The catalogue side loses its lambda, and the switch handler still needs a look so it passes catalogue::HelpNames(). A unit test should pin down the sorting without case, the removal of duplicates and the fixed documents from a literal list. The batch test should then check that the real catalogue's entries and the fixed files appear, sorted, with the stale contents gone.